Unrecoverable errors in the GTK backend end inconsistently. An exception that escapes a loop callback outside the guarded path, or a failed spawned task, aborts the process, often with a core dump. An exception that is not a std::exception is reported only as "unknown error". Every such failure should print its message and exit with status 101, the same as a fatal error inside the loop.

Today `guarded` catches `std::exception` and passes `e.what()` to `fatal`, and it maps anything else to "unknown error". After `gtk_main` returns, `run` prints the stored message and calls `_Exit(101)`. Nothing covers exceptions thrown from other loop callbacks, so they reach `std::terminate` and abort. `spawn` prints "task failed" only for `std::exception` and then calls `std::terminate` itself. I want one shared helper in `trellis/fatal.h` that exits fatally, and one that turns the current exception into text whatever its type. `guarded` then collapses to a single `catch (...)` that calls `fatal(current_exception_text())`. `run` installs a terminate handler that exits fatally where the exception is thrown, and I update the comment on `guarded` to say so. `spawn` uses the same path.

In the same header I add a private `stop_loop`, which `exit` will call in place of `gtk_main_quit`. I also make the app own a `PendingCalls` with an accessor, because the bridge drops its per-reply `g_main_context_invoke` plumbing. Probably pending replies then need to be tied to the app's lifetime, so `stop_loop` can handle them. I still need to check how `bridge.h` defines that type. Tests should check a few things. A non-std exception thrown inside `guarded` should yield its text and status 101. An exception thrown outside `guarded` should give status 101, not an abort. A failed task should report "task failed: …".